The log can only be saved as raw frames in one of the fixed capture formats. With DBC files loaded, users also want to save the log as its decoded signals in a CSV file. This is useful for analysing the values in other tools without decoding by hand. The save must still run in the background with progress and cancel, like other saves, and must not hold up capture.

Today ExportJob stores a CaptureFormat, and writeRows asks CaptureFormats::createWriter for a writer on the QSaveFile inside the worker thread. So the job can only produce what that format list knows. A decoded-signal writer needs a DBC database, and a bare enum cannot carry one. I could add a new enum value and pass the database through somehow, but that would tie the capture layer to the signals layer. Instead I let the job take a WriterFactory, a std::function from QIODevice* to unique_ptr<CaptureWriter>. The job keeps it in place of the format, and writeRows gets an overload that takes the factory. The existing format constructor and the format writeRows stay as they are and simply wrap the format in a factory, so current callers and the atomic-replace behaviour through QSaveFile keep working.

The factory runs on the job's thread, so whatever it captures has to stay valid until the job finishes. The header comment must say that. On the LogSaver side this means copying the database into a shared_ptr rather than pointing at the live SignalSet, which may be reloaded meanwhile. A factory that returns null should still count as a failure, because the `writer &&` check stays. Tests should check that a custom factory's output lands in the file, that a cancelled run leaves the old file alone, and that the format path writes the same output as before.